When a run records no approach samples, the debrief plot only has the title suffix "no approach within range". That is unhelpful, and often wrong: the TACAN may never have shown a valid channel, the carrier may never have been found, the aircraft may never have come within the plot's range, or it may have stayed on the ground. The plot should say which of these happened. When the run already knows its own reason, such as a frequency with no carrier-list entry, it should show that instead. Separately, the grey "not published" label on an empty meatball panel is drawn mirrored and should read left to right.

Today, in `frame_done`, a frame becomes a plot sample only when `TCN_VALID` is 1, the carrier is found, `ILS_RANGE` is below `PLOT_RANGE_NM`, and the aircraft is airborne with `|LOC|` under 90. If no frame passes, `draw_approach_plot` just appends ": no approach within range" to the title. It records nothing about which condition failed, so the message can't be more specific.

I'll track what the frames showed, cheaply, in `Debrief`. One flag records whether the TACAN was ever valid, and one records whether the carrier was ever found while valid. I'll also keep the least finite range seen while found, starting at `HUGE_VAL` and guarding with `std::isfinite`. `no_approach_reason()` then reports the earliest stage that never succeeded, in this order: never valid, valid but never found, never within range (with the closest range when one is known), and finally never airborne in front of the landing area. Messages are built with `printf_text` and the `%.0f` of `PLOT_RANGE_NM`, so they follow the constant. One edge case: if found frames only ever had a non-finite range, `closest_nm_` stays infinite, and the message drops the "closest" part rather than print "inf".

The run itself sometimes knows better than the frames. An example is the run-reasons path saying a frequency has no carrier-list entry, and the timeline's `StoryLine` is being given a `no_carrier` flag for those reasons. So `finish` takes an optional `cause`, defaulting to empty to keep existing callers working. When there are no points, `plot_.no_approach` is set to the cause if given, else to the derived reason. With points it stays empty. Callers that pass the run's reason still need a look.

In drawing, the title becomes "<title>: no approach", and the reason goes below it in smaller characters, in the strip the calls use, through `plot_text` with a length limit of 100. The range axis is drawn with `plwind(x_max, 0, …)`, so x runs right to left. `plptex` with dx = 1 therefore writes text that reads backwards, which is why "not published" looks mirrored. Passing dx = -1 makes it read left to right, and the new reason line uses -1 as well. If `no_approach` is somehow empty, the fallback text is "none within range".

Tests should cover each rung of the reason ladder using panel variables and an on-ground aircraft. They should also check that the least range wins after the range grows, and that a passed cause overrides the derived reason. For the label, render an SVG with the meatball absent. Then check that the 13 glyph x positions of "not published" in the grey group strictly increase and that no transform is applied.